Several test files do not match the project's formatter output. The parameterized test instantiations in this file and in sibling test files have hand-wrapped argument lists that the formatter would lay out differently. A formatting check over the sources therefore flags them. I want these test sources brought into line with the formatter so the check passes and later edits do not carry unrelated whitespace churn. No test cases, names or behaviour should change.

The RefusedTextTest instantiation lists its cases inside ::testing::Values with the continuation lines aligned under the opening parenthesis. That alignment leaves too little room for the NameOf101Kanji case. Its immediately-invoked lambda, which builds 101 copies of "漢", gets squeezed into a narrow column. The formatter would instead break after the opening parenthesis of Values, indent the arguments one level, and pack two RefusedText entries per line where they fit. The lambda then sits on its own lines, followed by the empty note argument.

The same mismatch appears in other test files. These include the EveryPair hour cases, the compatibility Labels, the Quoting cases, and the ExportTextNamed entries. The expected-string concatenation in the export test and the SunDistanceBits sweep are also affected; the sweep's SameBits helper collapses to a single line and its comment spacing is corrected. So the honest fix is to run the formatter over the whole set rather than hand-edit one block, because hand edits would drift again.

Nothing semantic may move. The labels still have to be NextLine, LineSeparator, ParagraphSeparator, RightToLeftOverride, LeftToRightEmbedding, FirstStrongIsolate, C1Control, NameOf101, NameOf101Kanji and NoteOf10001, each with the same text and note inputs. The name generator still returns info.param.label. The important check is that the suite still compiles and yields the same test names. A formatter-clean run should also report no remaining differences.